Several source files have lines longer than the project's column limit. Long function signatures, long expressions and long string constants run past it, and the trailing comments on some declarations are aligned with two spaces instead of one. These files should match what the project's formatter produces. A hand-aligned replacement table should keep its grid layout rather than be reflowed. The goal is consistent, readable code that passes format checks without churn.

Right now DateinameBereinigen's definition and its declaration sit on one long line each. The folded.contains call inside the isTaken lambda in EindeutigerName runs long too. The same pattern shows up elsewhere: StringArrayVerbinden, StringZerlegen, ReadStringInteger, replaceAll, the XML table header append chain, and the stat-based DiskStamp construction. Running the formatter wraps these at the column limit and aligns continuation parameters under the first one. It also changes trailing comment alignment in the IniFile header to a single space. None of this touches behaviour. Only whitespace and line breaks move, and every token stays the same.

The one place where blind formatting hurts is kReplacements. It is laid out by hand, with several accented letters per row grouped by base letter. The formatter would probably reflow it to one entry per line or pack it differently, and the grouping would be lost. I could restructure the table, but fencing it with clang-format off and on comments preserves the intent for the least effort. I must pair both markers, or formatting stays disabled for the rest of the file. Tests need nothing new; the existing suite should still pass unchanged, since semantics are identical. The real check is that running the formatter again over the tree produces no further edits.